The facts gathered for each book entry say whether an image is damaged, but not its width and height in pixels. Reports need those dimensions for PNG, GIF, BMP, WebP and JPEG images, and 0 wherever the size cannot be known.

TakeFacts builds one tEntryFacts per entry. It copies the head bytes, the size and the damage flags. When a tChecks is passed, it also fills ImageDamage from that entry's tImageCheck, or from a fresh tImageCheck when the index runs past checks->Each. I am giving tEntryFacts Width and Height, and I will fill them in that same branch through a helper, PixelSize, which takes both the head and the check. For most formats the head is enough, because the size sits at a fixed offset near the start. A JPEG is different: its frame header can come after long APPn segments, so it may lie beyond the head. The check already walks every segment, so it is the natural place to note the size from the first SOF marker it reads.

Inside the branch I bind the chosen check once and reuse it for both Damage() and the size. When checks is null, Width and Height stay 0. For an entry with no matching check, a JPEG gets 0 while the other formats still read their size from the head. Tests should cover PNG IHDR, both GIF versions, a top-down BMP with negative height, the three WebP chunk kinds, a JPEG whose SOF follows a large APP1, and a null checks pointer.